The latency this core reports is not stable. Read while the stream runs, it drops by every output frame, because it is worked out from running positions that grow with the stream. While a position correction is under way it switches to a different formula and reports yet another value. Hosts and the engine around the core need one fixed delay to align the output with the input: 2050 frames at 44.1 kHz and pitch 1. That delay should be set when the stream's positions are placed and should stay put until they are placed again.

Right now `GetLatency` computes its value on every call. It takes the splitter hop term, the nested core's latency and `nominalPosition`. When `nominalPosition == correctedPosition` it returns `trunc(e * internalStretchFactor * ip * ip + (nested - nominalPosition) + 2.0)`. Otherwise it returns `trunc(nested - e * internalStretchFactor * inversePitchFactor) + 2`. The problem is that `nominalPosition` is an absolute position. `FinishCycle` adds the block divided by the pitch factor to it every cycle, so the first branch shrinks steadily once the stream runs. The second branch drops the pitch share entirely, which makes the reported value jump whenever a smooth factor change opens a gap between the corrected and the nominal position.

The delay the output actually carries is decided when the positions are placed. That happens at `CoreReset`, and in `AnchorPositions` on the first factor of a stream or on a change that is not smooth. After that, the correction works every smooth change back off. So I want to compute the latency once, at those points, store it in a member, and have `GetLatency` just return it. Inside the formula I use the offset `nominalPosition - outputPosition` in place of the absolute nominal position. Before the first cycle `outputPosition` is 0, so this equals the old first-branch value right after creation, after a reset, or after a factor that comes before any cycle.

One alternative is to keep computing the value live from that offset. I reject it because it would still move during a smooth change, since the smooth path moves `nominalPosition` to the new anchor while the correction catches up. The output's delay does not move that way. It also would not explain the separate correction branch, which I want to drop. Fixing the value at placement time matches the sentence in the header: kept while the stream runs.

Order matters. `AnchorPositions` has to report whether it placed the positions anew: true at the end of the normal path, false on the smooth return. In `SetStretchPitchFactor`, the anchoring of the latency must come after `RefreshNestedSteps` and after `internalStretchFactor` is read back from the nested core, because the formula uses `internalStretchFactor`. In `CoreReset` it goes after `RefreshBlockSizes`. The header needs the new declaration, the changed return type and an `int anchoredLatency` member. Its latency comment should also describe the delay as fixed at placement rather than "while no position correction runs". I still need to check that `inversePitchFactor`, `internalStretchFactor` and the nested core's latency hold their reset values by the time `CoreReset` anchors. They probably do, but it needs a look.

A test should check several things:
- The latency right after init at pitch 1 equals the documented 2050 at 44.1 kHz.
- It stays exactly the same over many processed cycles.
- It is unchanged across a smooth factor change and while the correction runs.
- It takes a new value after a non-smooth change.
- The measured lag of a processed stream matches what `GetLatency` reports, both before and after the correction has settled.